The fake V4L2 device used in tests can only replug a node as the same camera it was before. Tests need to simulate a different camera appearing on the same port, with its own formats, frames and faults. That lets us check that the engine's recovery notices the camera has changed and does not treat it as the old one.

Today FakeV4l2::replug(node) only marks the node present again and keeps its existing config. The engine is moving to per-camera slots that record the negotiated fourcc, width and height, and recovery has to check what a restarted camera delivers. To test that path, I want a second replug overload that takes a FakeCameraConfig and swaps it in under m_mutex. The node name stays the node's own, so callers can't rename it by accident. Its current format becomes the first format's fourcc and first size. If formats are empty, fourcc, width and height stay 0, and if the first format has no sizes, width and height stay 0.

Leftover state from the old camera must not leak into the new one. So I clear the script and reset pendingDequeueErrno, persistentPollErrno and nextAutoNs, then notify m_changed so waiters wake. The header also needs the declaration. A test should pin down that after the swap, the node reports the replacement's first format and size, that the old persistent poll error is gone, and that the name is kept.